The case reader addresses the data file by the bare unit number 1, and the pattern writer and run findings use 2 the same way. The fuzz harness repeats these literals, so nothing ties the harness to the program's units. The rule that decides whether a second thread reads the later part of a large file, and at which byte it starts, sits inside the reader's private code, so it cannot be tested. Name the units once, use the same names everywhere, and make the split decision checkable on its own while it keeps behaving exactly as now.

The reader passes the literal 1 to every textio call that takes a unit: beginRead in ReadCase, the peek and pass calls in CountCase, the offset checks in ReadBlock and FillAlongside, OpenSideReader, PassSideCases, and BytesAfterNextRecord in PreferLargePagesWhereFilled. The findings code asks unit 1 for skipped records and leftover values and unit 2 for written records and starred fields. The fuzz harness connects unit 1 and selects it as well. If the program ever moves the data file to another unit, every one of these has to be found by hand, and the harness could go on testing a unit the program no longer reads. I want one shared header, run_units.h, that defines kDataUnit and kPatternUnit. The reader, the findings and the harness all include it.

While I touch these calls, I also move them to the textio query names that other callers now use: PeekRecord, PassRecord, CountSkippedValues, RecordEndsPassed, RecordsSkippingValues, NextRecordOffset, PassSideCases and BytesAfterNextRecord. The statement calls beginRead, readIntegers and endRead keep their names. Both the findings file and the fuzz harness move to the new spellings as well, so the textio layer has to declare them. I should check that no caller of the old names remains anywhere else.

The second-thread decision in FillWithLaterPart works like this today. It takes the offset of the next record, divides it by the number of cases read so far, and multiplies by the cases still to come. That estimates the bytes left. If the estimate is below kLaterPartBytes, the function returns and the reading goes on in order. Otherwise it opens the side reader at the offset plus half of that estimate. All of this lives in the anonymous namespace, so a test can only reach it through a whole read of a large file. I will lift the arithmetic into a free function, LaterPartStart(offset, read, ncases). It returns -1 when no second thread pays and otherwise returns the byte at which the side reader starts. FillWithLaterPart keeps its scratch allocation, its null checks and its fallbacks, and calls this function in place of the inline arithmetic.

kLaterPartBytes then has to be visible where LaterPartStart is defined, and probably to tests too, so it leaves the file-local constants. It most likely goes into the header that declares LaterPartStart. I need to confirm that header is included here. kRecordBytes stays local, because nothing outside needs it.

Edge cases must behave exactly as before. The division is integer division on the offset per case read, done before the multiply, and I keep that order so the estimate does not shift. When read equals ncases, the bytes left are zero, which is below the threshold, so the result is -1. An estimate exactly equal to kLaterPartBytes passes, because the test is strictly less-than. Read of zero would divide by zero. The current caller only gets here after some cases are read, but I should check that, and perhaps note it where the function is declared.

A test should pin down several cases. An estimate one byte under the threshold gives -1, and one exactly at it gives offset plus half. A uneven offset per case shows that the division truncates first. Reading every case gives -1. In the fuzz harness, connecting and selecting kDataUnit should still read the same cases as before. The starred-field message in the findings now builds its limits and column-to-field mapping from shared constants, and a test there should check that the wording comes out unchanged.